Opening a project file reads the whole file into memory before parsing begins. For large projects that means holding the full byte array alongside everything built from it. Project files should instead be read from disk as they stream by. The result must be exactly what parsing the same bytes in memory gives. That includes the encoding rule: a file that is not valid UTF-8 anywhere, even in one byte near its end, is read as Windows-1252 throughout. Names with non-ASCII characters must come out the same wherever they fall in the file. Read errors must still be reported.

Today ProjectFile::read opens the file, calls readAll, checks file.error() once, and hands the whole QByteArray to parse, which wraps it in a ProjectFileReader. So the only path into the parser is a complete in-memory buffer. The reader's lines carry a key, a value and a text that the loaders (PathPrimitive::load, ToolDefinition::read) copy straight into names as QString. I want ProjectFileReader to be built from the QFile itself and to pull the file in pieces. To keep a single parsing routine, I add a parse overload that takes a reader. The existing parse(bytes) then just builds a reader and forwards to it, so memory and disk go through identical code.

Streaming exposes two things. First, line fields probably no longer stay valid as owned strings once the reader moves past a piece, so they become views. Keys are compared as QStringView, and typeFromWord and connectTypeFromWord take QStringView. Anything kept must be copied out explicitly: the tool name via toString(), and primitive names and INSERTED_BLOCK via a reader call, reader.name(line.text). I route those through the reader rather than a plain copy because of the second issue, encoding. The whole file is UTF-8 unless some byte anywhere says otherwise, and that byte may come long after names have been read. The reader has to make names come out as the final decision says, not as the prefix seen so far suggests. I still need to check how the reader settles this. It may scan ahead, or it may resolve names once the encoding is known.

File errors can now surface while the reader is built and while parse pulls more data. A single check after readAll is not enough. I wrap the check in a small lambda and call it after constructing the reader and again after parsing, keeping the existing message text.

The test needs a file well beyond one reader piece; it asserts more than 2 MiB. It should have 12000 primitives with multibyte names ("Ø", an en dash) so that sequences can straddle piece boundaries. It should mix CRLF and LF line endings, and put a tool named "Fräse" at the very end, though in the Windows-1252 variant the first primitive's name already holds a byte that is not UTF-8. For both encodings it compares the model loaded from disk with the one from parse(bytes), ignoring the root id. It checks the child count, the tool name, the last child's name (mojibake "â€“" in the Windows-1252 case), and a parsed center with an exponent.